The extractors currently take the whole application delegate, so the bookmark tests have to build a full app with a dispatcher just to run one scan. They also call scanBookMarkThread bare. That bypasses how the real scan runs it: inside its stage's error guard, with its stage progress set. The extractors should depend only on the scan state they actually use. The bookmark tests should exercise scanBookMarkThread the way the scan pipeline runs it, so that they catch behaviour that differs under the real pipeline.

Right now the bookmark tests call scanBookMarkThread(app, backup.path()) directly. app is a SalvorAppDelegate built from the notification center and an InlineDispatcher. The extractor signatures are changing to take a ScanContext, and the fixture will hold a ScanContext ctx built from the notification center instead of an app. So every direct call here would stop compiling. The simple fix would be to swap app for ctx. A bare call, though, skips what runStage does: it sets ctx.stageProgress from the stage entry, wraps the run in a try/catch that logs "<name> failed", and then resets progress to -1.

I'd rather route the tests through a fixture helper, runPiped. It looks the function pointer up in scanPipeline() and calls runStage on the matching stage. If the function isn't a pipeline stage, it reports a failure rather than silently skipping. The bookmark stage's progress entry is -1, so the progress set-up itself changes little here. Still, the tests then run the same code path as production, and the helper stays uniform for the other extractor tests.

Edge cases stay as they are. With no stored file, nothing is posted and the only log line is "messageDB is not exist". With only the older bookmarks name present, the factory bookmarks still arrive and "bookMarkPlistPath not find" is logged. With a malformed history plist, only the factory bookmarks come through. The exact-match checks on logLines also pin down that the guard logs nothing extra when the stage returns normally. The other extractor test files presumably need the same switch to runPiped.